Counting the solutions of a hard puzzle can run a long time, and a caller such as the puzzle check has no way to end it early. Callers need to be able to stop an ongoing count. When a count is stopped, its result must make clear that the count is not to be trusted.

Right now CountSolutions takes only the grid and a limit, then runs its search until it finishes. The checks built on it, CheckPuzzle and CheckPosition, can block for as long as that search takes. I plan to give it an optional std::function<bool()> keepGoing. The search asks it at every step, the first step included, and stops as soon as it answers false. The result then sets a Stopped flag, and Count says nothing when that flag is set. A plain step cap or a timeout inside the solver would fix the policy in one place. A callback lets each caller decide. The checks return std::optional, with no verdict when stopped. Conflicts are answered before the solver runs, so they never ask.

The test should pin down the step protocol exactly. I use AI Escargot, which needs several steps. A full run that always says yes must still find the one known solution, with Stopped false and more than three asks. Then, for any allowed count of 0, half or steps - 1, the run must end Stopped after exactly allowed + 1 asks. That shows the first step is asked and that the search stops at the first no.